A grid saved with few lines does not come back as it was saved. The form stream and .ui files write the column and row counts before the fixed counts. So a grid saved as one row with no fixed rows loads its RowCount of 1 while the default fixed row is still in place. That gives two rows, and the later FixedRows 0 leaves both. Any shape whose count is at or below the default fixed count grows on load. Counts and fixed counts should be writable in either order and give back the saved grid, with the usual signals and nothing changed when a write raises.

Today setColCount and setRowCount go through Private::setLineCount. It raises the requested count to the fixed count plus one and then works only with that raised value. The number the caller asked for is lost. setFixedCols and setFixedRows only store the new fixed count, call clampCurrent and emit their signal. Nothing looks at the line count again. So the order "RowCount 1, then FixedRows 0" ends with two rows. The raise was needed while the fixed row existed, and nothing lowers the count once that reason is gone.

Reordering the properties is not an option. The declaration comment says counts stream before fixed counts, and .ui files use the same order. Fixed counts also cannot come first, because a fixed count is checked against 0 .. count-1. Letting a count fall below the fixed count for a while would break the invariant the rest of the grid relies on. Instead I keep, for each axis, the count last asked for. The real count is always max(asked, fixed + 1). setLineCount records the asked value and calls a new fitLineCount, which computes that max and does what setLineCount did before: commit the editor when its line goes, bracket the line change and so on. setFixedCount stores the fixed count and also calls fitLineCount. When the fixed count drops, a raised count comes back down to what was asked. The constructor starts both axes from the asked counts, which default to 5 as before.

Exception behaviour has to hold: nothing changes when a write raises. setLineCount swaps in the asked count and puts the old value back if fitLineCount throws. setFixedCount does the same with the fixed count and runs clampCurrent again so the current cell matches the restored state. Signal order in setFixedCount is fixedRowsChanged first, then rowCountChanged only if the count really moved (columns likewise). If the count stays, clampCurrent still has to run because the fixed band may now cover the current cell. If the count moved, the line change already handles that.

That case exposes a separate gap in clampCurrent. If raising a fixed count moves the current cell out of the fixed band while an editor is open, the typed text is simply dropped. A normal move of the current cell commits it. So clampCurrent works out the clamped target first and calls UpdateText when editorMode is on and the target differs from current. A count dropping below the cell already commits earlier in fitLineCount.

The header is also moving the class onto PropertyWriteGuard<QAbstractScrollArea>, so the constructor's base initializer needs that name. Private gets askedColCount and askedRowCount, fitLineCount and setFixedCount. The header comment should state the max(asked, fixed+1) rule.

Tests should pin these down. Setting RowCount 1 under the default fixed row gives 2 rows, and FixedRows 0 then gives 1 row with Row 0. The signals must read "count 2", "fixed 0", "count 1". A later asked count replaces an earlier one. Lowering the fixed count below what the count already needs changes no count. The column axis must behave the same, with sizeChanged reporting the old counts. A stream round trip over several shapes, including 1x1 with no fixed lines and shapes near the fixed limits, should load correctly into both a fresh grid and one whose fixed bands exceed every saved count. Each load should re-save to the same bytes and pass checkConsistency.